Today, the only way to get names into the file-list collation order is to sort a QStringList of them in place and drop duplicates. Callers that keep names elsewhere, or need the permutation itself, cannot reuse that ordering. They want an order of indexes for a set of texts that matches sortUnique exactly, computed as quickly.

Right now sortUnique does everything inline. It builds an Entry per text that holds the tail view after the common folder prefix, plus either an optional QCollatorSortKey or, in plain mode, a case-folded QString copy. It then sorts an iota index vector by key, breaking ties with a case-sensitive comparison of the tail. None of that is reachable from outside. I want to pull the index sorting out into a public const member that takes a vector of QStringView and returns the sorted indexes. sortUnique then calls it with its tails and keeps its deduplication loop. Taking views rather than a QStringList lets callers pass slices without copying. Identical texts stay adjacent, which is what sortUnique needs in order to drop them.

While moving it, I can drop the optional and the per-entry QString. The collator path builds a plain vector of keys, using QString::fromRawData to avoid copying each view. The plain path folds every text into one u16string buffer addressed by offset and length, and lowers ASCII-only names directly, since full case folding does the same to ASCII. Empty and single-element inputs return the identity order early. Tests should pin that the result equals the old sortUnique ordering in both plain and collator modes, including names equal under collation but different in case (News.url vs news.url), ties that fall back to the exact comparison, non-ASCII names, and empty or single-element input.